The command-line tool works only on files and drawings, and it cannot reach a logger at all. Scripts need commands to list ports, download a recording, read logger info, set the clock, unit and interval, and erase. Each command needs a clear exit status when the port or logger fails.

The CLI header declares runners for list, export, paths, plot and report, and each takes args and an Io. The Status enum has CannotRead = 3, documented as covering a file that cannot be read, a port that cannot be opened, or a logger that does not answer. I am adding the logger commands ports, download, info, set-clock, set-unit, set-interval and erase. Each one gets a declaration with the same signature so the command table can route to it. I am not adding a new exit code. I am widening what CannotRead covers: a file that cannot be written (download writes the output file), a port that fails partway through, and a logger that refuses a setting. Scripts that already check for 3 keep working.

The command table also needs entries with usage strings. The process-test helpers are probably worth sharing with the new tests. Tests should run each command against a pseudo-terminal logger and check the status codes: 3 when the logger is silent or refuses a setting, and BadArguments when --port is missing or erase has no --yes.